When the world score file's upload count line can't be read as a number, the count should start from zero instead of failing or producing garbage. A count padded with trailing spaces, as the game writes it, must still read correctly, and the last-update date must be kept either way.

The world file ends with an END marker, then the upload count, then the last-update date. ParseWorldFile has to turn that count line into WorldTable::Uploads. Whatever it does now with a line like "many" still needs a look: it may bail out of the whole parse or leave some leftover value. A bad count should not cost us the scores, so the parse should still succeed, and Uploads should be 0 so counting starts fresh. The game pads the number with trailing spaces, so a strict whole-line parse would reject valid files. The parse has to skip trailing whitespace.

The test should parse into the same WorldTable twice. The first time uses "many" and expects success with Uploads at 0. The second uses "41  " and expects 41, with LastUpdate read as "01.12.2026". Reusing the table does not show that an earlier value does not leak into the next parse.